When a load finishes without storing every row (a damaged file, a cut stream, missing strips or tiles), every byte of the returned bitmap that the load did not store should read zero. That covers rows never delivered, rows a decoder wrote in place but never handed over, columns a partial block did not cover, and the padding at the end of each row, at every row alignment and every orientation. Callers show partial pictures, so leftover memory must never appear as pixels. This should hold even when the bitmap's memory does not start out zeroed.

Output rows are reached through `OutputRow`, which is `pixels + row * bytesPerRow`. A stored row writes only its pixel bytes there. Loads that store whole rows should leave the bitmap unzeroed until they end, since clearing it up front is a wasted pass when every row gets overwritten. So the load needs a record of which output rows really hold a whole stored row. At the end it can zero the rest and zero each row's padding. I plan a per-row byte array, `rowsStored` in the row state, set through `NoteRowStored` by output row index.

Simpler schemes break. Tracking only the highest row reached fails for gaps, for bottom-up pictures and for interlaced PNG. Zeroing the whole allocation first works but brings back the cost I want to avoid. One byte per row is cheap, and the marker has to use the output row, not the source row.

The edge cases decide where the mark is set. With orientation 0x10, source row 0 lands in the last output row, so only that row may survive. With 0x1 the pixels come mirrored, but the mark is still per output row. For in-place decoding, `InPlaceRow` hands out a pointer into the bitmap and the decoder may write a row it never passes to `PutRowsInPlace`. Those bytes must end up zero, so the mark comes from the handover, not the write. A block of columns that does not span the row is not a whole stored row. Its covered columns must stay and the uncovered ones must read zero, so such rows probably need clearing when first touched rather than at the end. A block that spans the full width should count as stored.

Padding is the quiet case. With 9 pixel bytes per row and alignments of 1, 2, 4, 8 and 16, the stride rounds 9 up, and a stored row leaves its tail unwritten. So the end pass zeroes padding on every row, stored or not.

The test uses a fake picture 3 RGB pixels wide and 4 rows tall, with distinct bytes per row (r×16+1 through r×16+9) so that any stale or misplaced byte shows. It covers five cases: rows 1 and 3 missing, bottom-up with one row, right-to-left with the last row missing, in place with row 2 never handed over, and a two-column block after a whole row. Each runs at all five alignments. It checks the stride formula and compares every row, padding included, against expected bytes.

Fresh allocations often come back zero from the system, which would hide failures. So the damaged-file tests set the sanitizer's `max_malloc_fill_size` to make unwritten bytes non-zero. Those tests also check real readers, whole and reduced: exactly the output rows no delivered row reached are zero. I also need to audit every reader path that stores rows, whole, in place or in blocks, so each one marks or clears correctly.